When an archived order is opened, the "modify order" button is always enabled, whatever state the order is in. An order that has already been sent to head office can therefore be edited locally and drift out of step with what head office holds. Orders still waiting to be sent, and suspended orders, should stay editable. A sent order should only be viewable and printable. Its modify button should stay visible but be disabled, and printing should still work.

At present, OrderEntry::showArchivedOrder loads the stored order and shows and enables the flat buttons in one loop. It then opens the header and lines. Nothing in that path looks at the order's state, so cmdModificaOrdine ends up enabled for every archived order, including ones already sent. The stored order probably carries a state derived from the InviaAMirvol and FlagParziale columns of ORDNETT. The test data suggests the mapping: InviaAMirvol set means "to send", FlagParziale set means "suspended", and both clear means sent. That derivation presumably lives in orderrules.h, so I include it and compare against OrderState::Sent rather than reading the raw flags again in the UI.

I would rather disable the button after the loop than hide it. The user still sees that modification exists and is simply not allowed for this order, and the loop's blanket show/enable stays unchanged for every other button. Because the override comes after the loop, it wins. Refusing inside the modify handler alone would leave a button that looks usable but does nothing, so the disable belongs at display time.

The test needs a data-driven case with the three flag combinations. In each case it writes an order through the normal registration path, then forces the flags with a direct UPDATE on ORDNETT, then reopens order 1. It should check that cmdModificaOrdine is visible in every case and is enabled only for "to send" and "suspended". It should also check that cmdStampa stays enabled, so printing a sent order still works.